A few lines in the sequence correlation code of MainController run past the project's line-length limit. One example is the lookup of the unreadable step's file path, and another is the summary message naming the worst step. They need rewrapping to match the formatter's output so that style checks stay clean, with behaviour left unchanged.

In correlateLoadedSequence, two statements go past the column limit. One binds path from sequence_.files at index unreadableStep - 1. The other builds the summary passed to platform_.messages.message: the step count, the French text about the least good step, the worst step number, the correlation counts and the not-found list. Neither is wrong in what it does, but each is longer than the formatter allows. Other files in the project are probably getting the same treatment in the same pass, such as the styledExtremesOverSteps calls, the test tables and an include order. That points to a project-wide run of the formatter rather than hand edits.

I only break the lines where the formatter would. The path binding splits after the equals sign. The message concatenation breaks after formatWhole(stepCount). Tokens, casts and the message text stay exactly the same. No new test is needed. The existing sequence tests already check the message text and step selection, and they should pass unchanged, which shows the edit is purely cosmetic.